When printing to a PDF, the file should be written the way the export tools write their files. Today, printing to a PDF whose chosen path is a symbolic link replaces the link instead of writing through it. A file whose name is already as long as the folder allows can fail, because the hidden temporary name built beside it grows past the limit. Printing should behave like export in both cases, and it should still keep the old file when the write fails.

Today PrintJob::BeginDoc reserves a hidden temporary file beside the chosen path by adding a dot in front of the chosen name and ".ombrix-XXXXXX" after it. EndDoc checks that the PDF ends with "%%EOF", copies the old file's permissions across, and then renames the temporary over the target. The rename replaces a symlink with a regular file. Because the temporary name is longer than the chosen one, a chosen name near the folder's limit cannot get a temporary at all. The export tools already solve the first problem in WriteOutputFile: it follows links and it handles hard-linked files. So I would rather have the printer write to a temporary file in the system temp folder, read that file back once it is complete, and hand the bytes to WriteOutputFile. Reimplementing link following in print_job would duplicate that code. For this to work, output_file has to move into platform so the GUI side can use it. Its temporary name also has to fit: it keeps only as much of the original name as pathconf's _PC_NAME_MAX leaves room for after the suffix.

The test should print twice, once through a link and once to a file with a 254-character name. After each print, the link must still be a link, the real file must contain "/Type /Page", no errors may be reported, and only two entries may remain in the folder, which shows that no temporary file was left behind.